The client-program tests still treat file logging and log replay as unsupported. The core now writes logs and replays them, so those skips hide real failures. They should become plain checks of real behaviour:

- message_print's filter keeps every message out, so its scratch log is never created.
- stream_print replays a recorded log in order, with each message's own time stamp, and `-head` prints exactly that many messages.
- A missing `-i` file fails clearly instead of being treated as a file connection.
- pose_print's `-filterpos` logs only tracker positions, while an unfiltered `-lli` log also keeps the button press.

Right now this test file has two helpers, `logging_unsupported` and `replay_unsupported`. They look for the core's "not supported yet" messages in stderr. When they match, the tests call `GTEST_SKIP`. `record_log` returns false with a reason, and the stream_print test skips on it. With logging and replay now working in the core, these paths only let a regression pass quietly. The sibling device_logger test file is dropping its own copy of `logging_unsupported` for the same reason. So I remove both helpers and every skip, and let each test fail if the core falls back.

The loose assertions also need tightening.

- **The `-head` check.** It compared against `std::min(head, total)`, which only made sense while a log's contents were uncertain. Now that I record 12 poses and assert `total >= 12`, `-head` should print exactly `head` messages.
- **Replay order and time stamps.** Poses are reported with stamps 100 s, 101 s and so on. I walk the output in order and expect " timestamp <100+i>.0" after each "Tracker Pos/Quat" line. That pins both ordering and per-message stamps.
- **The opening lines.** I also check that the output opens with the "Device_name is file://…" and "device to open:  file://…" lines, followed by "Msg 0 ".

message_print's scratch log changes in kind. Before, I parsed `dulo_temp.deleteme` with the log_format record headers and asserted that no record had a 64-byte or 8-byte payload. The new expectation is stronger and simpler: the log filter drops everything, so the scratch file should never be created at all. A plain `access(..., F_OK)` is enough, which needs `<unistd.h>`. The process is killed with SIGKILL first, so nothing can create the file during a clean shutdown. Note that this depends on the connection creating the log file lazily, on the first record that survives the filter. I should confirm that the core actually behaves that way rather than assume it.

`record_log` has to serve pose_print as well as device_logger, so I generalize it:

- It takes the arguments that go before the station, a program name, and the arguments after the station. The default is device_logger with "Tracker0", and pose_print passes none.
- It takes a `press` flag that sets button 1 of Button0 once.
- It becomes void and uses `ASSERT_TRUE` for the client wait and the SIGINT. An ASSERT in a helper only returns from the helper, not from the test. That is acceptable here, because the later replay checks will fail loudly on a missing log anyway.

For the new pose_print test, I record twice, once with `-lli file -filterpos` and once with just `-lli file`. A small `messages_in` helper runs `stream_print -i log -head 0` and takes from each "Msg" line the text from the first quote up to " time ". That turns the output into a list of "type from sender" strings.

- The filtered log should hold exactly six entries, all `"Tracker Pos/Quat" from "Tracker0"`.
- The full log should hold six of those plus exactly one `"Button Change" from "Button0"`.

Counting exactly, rather than checking for presence, catches both over-filtering and duplicated records.

There is also one edge case to pin down: `-i` naming a file that does not exist. stream_print should exit with status 255. Stderr should carry the reader's "cannot read the log" and "Error: expected but didn't get file connection". The point is to make sure the core does not quietly treat a missing path as something else, and that stream_print reports why. I have to check that the reader's open failure actually surfaces with that wording before relying on it.